The test support can build a message header bit by bit, but it has no way to build a whole standard (kind-1) XBT message. That leaves the decoding of JjvvMessage and the report header text without realistic input, since each test would have to write about twenty fields in catalogue order by hand. I want the test support to produce a complete standard message from plausible default values, so that a test changes only the fields it cares about. It should also be able to build just the profile part, and to set a group count that disagrees with the samples given.

Right now MessageBuilder offers bits, field, text and header. HeaderFields holds raw default values for the ten header fields. Nothing covers the rest of a standard message. That part is the ship name, IMO number, unique tag, software version, probe serial, the code-table fields (type of data, data quality, probe and recorder type, wind instrument, current method), wind, dry bulb, current, water depth, replication, group count, and then the replicated profile. The new report header tests need this body filled with values that render as readable lines, such as the Deep Blue probe, recorder code 6 and a depth of 4200 M.

I'll add a StandardFields struct next to HeaderFields, using the same pattern: raw values with defaults, and a HeaderFields member inside it. Writing the message stays in the builder as a standard() method. It calls header(), then writes each field in the order the decoder reads them. The catalogue rows come from catalogue::, and the code-table rows come from codetables::, so the source file needs to include code_tables.h. The profile goes in its own profile() method. Tests can then write it after a hand-built fixed part, or measure where it starts. kStandardProfileStart records that the profile begins at bit 621, which tests can check against bitCount(). I'll also add a free standardMessage() function that returns the padded bytes, because most tests only need those.

GroupCount is a std::optional. When it is empty, the count is the number of temperatures plus the number of points. That keeps the normal case consistent with the samples, and still lets a test send a count that disagrees with them or an all-ones missing count. The header of JjvvMessage says a missing count makes the profile run to the end of the buffer and fail. Temperatures and points are separate lists: temperatures are for types 1 and 2, and points are (depth, temperature) pairs for type 3. The builder writes whatever it is given and does not check the lists against typeOfData. That mismatch is useful for negative tests.

The tests should confirm that the defaults decode to every line of a full header. They should also cover all-ones missing values, codes the tables lack, the equator and meridian, and an empty ship name. Finally, 621 should match the bit count after the fixed part, with an empty profile.